The core code still lives under catch-all groupings with unclear names: `Module1` holds both the session state and the startup routine, `modINI` holds the ini helpers, `modUpload` holds the sync results, and the record and file helpers sit loose beside them. The code should be grouped by area instead: storage (`store`), session startup (`session`), texts (`texts`) and the web side (`web`). Readers should be able to tell from a call where the code lives. The data-file exchange tests must follow this grouping. They must still prove that written bytes, read-back values and code-page handling are unchanged.

This test file exercises the data-file round trip. It builds an `InfosRecord` contact and a list of `PlaceRecord` entries. It writes the account, contact details, places and two indemnity tickets. It saves language, remembered mail and ticket settings to `Param.ini`, then keeps the results as golden files. It also reads stored copies back and checks fields such as `Nom`, `IBAN`, `IdPlace`, `NextIndemniteNumber` and `Langue`. The third test runs startup with a profile folder name in the user's code page. It does this through `Module1::State` and `Module1::Main`, then writes and reads the language through the resulting `IniPath`.

The need comes from the reorganisation rather than a defect. The record types and the read/write/save helpers move into a `store` namespace, and the session `State` moves there too. The startup `Main` goes to `session`. Elsewhere, language constants such as `kFrench` and `DefaultTitle` move to `texts`, and `modUpload::SyncOutcome` becomes `web::SyncOutcome`. Today this file names the helpers unqualified, so once they leave the namespace they are currently found in, nothing here compiles. Every such reference has to say where it now lives.

I could add a `using namespace store;` at the top and leave the bodies alone. The point of the split, though, is that a reader sees which area a call belongs to. The sibling tests for the main window and startup qualify each call with `store::`, `texts::` and `web::`. I'll do the same here so the test files read alike and a stray name stays visible. The only non-`store` name this file needs is `session::Main`. `State` is `store::State` even though `Main` lives in `session`, which reads a little oddly. Still, it matches where the type is declared.

Nothing else about the tests should move. Record field names stay as they are, and so do the brace-initialised place list, the ticket arguments and the golden-file names "000NZFAP" and "Param.ini". The `Places()` helper returns braced initialisers into `std::vector<store::PlaceRecord>`. That keeps working as long as the record's member layout is untouched by the move. The longer qualified calls push some lines past the formatter's width. Two `WriteIndemnite` calls and the `SaveTicketSettings` call get rewrapped, with no change to their arguments. The `_WIN32` block comparing `GetACP()` with 1252 needs no qualification change in the part I'm touching. I'll still check the rest of that block for helper calls that moved.

Other files change with this. These include the main-window test, which switches to `texts::kFrench`, `store::WriteIni` and `store::ReadIni`. They also include the startup test, whose enclosing namespace becomes `kerbolt::session`, and the written-files test. The testing support pieces (`FixedPaths`, `MemoryFtp`, `RecordingPrompts`, `MandateUser`) probably need a look too, to confirm they already speak in `store::State`. The headers this file includes should also expose the new namespaces.

What the tests must pin down is that a pure rename changes no behaviour. The golden bytes written by `WritesTheStoredBytes` should match what was kept before. `ReadsTheStoredFiles` should still recover the accented names, the "Bahnhofstraße 1" address and the next ticket number of 2. The code-page test should still report `NewInstall`, place `Param.ini` in the profile folder, and return "3" after saving language 3. If any of those shift, the move has altered more than names, and that has to be found before it lands.